The firmware query signing key is settled once per process. After the application configuration is read again, a new or removed "firmwareQueryKey" is ignored and queries keep the first key for as long as the process runs. Tests that rewrite the configuration between cases therefore see whatever the first case left behind. The key should follow the configuration as it is now, still never be logged, and still warn about a malformed value. The check should not run again when the configured text has not changed.

Today serviceKey() holds a function-local static QByteArray that a lambda fills on first use. The lambda reads AppConfig::getInstance()->firmwareQueryKey(). It falls back to VXDeviceUpgrade::kFirmwareQueryKey when the value is empty or does not match 32 lower-case hex digits, warning in the second case. Otherwise it logs "firmwareQueryKey set" and uses the text as Latin-1. Because the static is fixed after the first call, a configuration reload never reaches it.

Dropping the static and reading the value on every call would cause a fresh warning or info line on every query. So I remember the configured text the key was derived from, held in a std::optional<QString> so that even an empty first value counts as not yet checked. I compare it on each call and recompute only when it differs. The function-local statics were initialised once, but the mutable state now needs a std::mutex around the comparison and the update. I read the configuration before taking the lock so that AppConfig is never called with the lock held. An empty value and a malformed value both give the build's key, and the warning appears once each time the configured text changes to a malformed value.

The tests have to change with this. The query test helper should write or delete appConfig.json and then call AppConfig::reloadForTests(). The power-on-position fixture should reload after writing its config and delete the file and reload in TearDown. The tests should check that consecutive cases with a configured key, a malformed key and no key each sign with the expected key and log the expected number of malformed-key warnings.